The program can crash or misbehave as it exits. The list of set-aside thumbnail bitmaps and its mutex are namespace-level statics, so they may already be destroyed when a thumbnail that is still alive during shutdown tries to keep or take a bitmap. Shutdown should be clean regardless of the order in which objects are torn down.

Right now KeptLock and Kept are plain globals, a std::mutex and a std::list<TKept>. KeepAside and TakeAside lock the mutex and walk the list. Both are probably reached from a thumbnail's lifetime, for example when one is destroyed and hands its bitmap back. Static destructors run at exit in an order I don't control relative to other statics, so a thumbnail held by some longer-lived object can call KeepAside after the list and mutex are gone. That means locking a destroyed mutex and touching freed list nodes.

I will put the mutex and list into one struct and reach it through an accessor that returns a reference to a heap object, held in a function-local static pointer, created with new and never deleted. The object is built on first use and outlives every caller. A plain function-local static would not be enough, because its destructor would still run at exit. Leaking it is deliberate, and the OS reclaims the memory. A structured binding at the top of each function keeps the old names KeptLock and Kept, so the function bodies stay the same. Other places in the file that use KeptLock or Kept directly still need a check. A test should destroy a thumbnail from a static destructor and confirm the program exits cleanly.